Counting and splitting lines in large text files is slow, because both routines look at every character one at a time in a hand-written loop. Large files should be handled faster, with no change in what the results are. A line still ends at LF, at CRLF, and at a lone CR. A trailing partial line still counts. A file made only of CRs must not become slow. The line count must always equal the number of pieces the split produces, because that count is what the line limit is checked against.

Right now `CountLines` steps through the text one character at a time. It counts every LF, plus every CR that is the last byte or is not followed by LF, and then adds one if the text does not end in a line break. `SplitLines` walks the text the same way. It cuts a piece at each CR or LF, steps over CRLF as a single break, and adds a final piece if something remains after the last break. Both are correct, but the per-character loop is the cost on big inputs. The standard library's memchr is usually much faster at finding a byte, so I want each search to be a memchr call.

memchr finds only one byte value, and I need two: CR and LF. For `CountLines` the simplest fix is two passes. One memchr pass counts every LF. A second pass over CRs counts only those that are last or not followed by LF. The trailing-partial-line rule stays as it is. I need `<cstring>` for this.

`SplitLines` is harder. Each line ends at whichever of CR or LF comes first. The obvious way is to memchr for CR across the rest of the text, but a file with many LFs and no CR would then rescan to the end for every line. Instead I find the next LF and keep it until the cursor passes it. Then I search for CR only between the cursor and that LF. This way each stretch is scanned only a bounded number of times, and a file made only of CRs is also handled in one pass. Once the break is found, the cursor steps over two bytes for CRLF and one byte otherwise. If the break is the end of the text, the final piece has already been added, so the separate leftover step goes away.

Edge cases I need to keep right: a CR as the very last byte (`"a\r"` gives `{"a"}`); mixed lone CRs and LFs (`"a\rb\rc\nd"`); CR then CRLF then LF (`"\r\r\n\n"` gives three empty lines); LF followed by CR, which gives an empty line; and empty text. Tests should cover these cases. For every case they should also check that `CountLines` equals the size of the `SplitLines` result, since those two must never drift apart.